Some binary TP flashes end with no answer where a stable two-phase split exists. Two causes are involved. In one, the feed's density root lies behind a loop of the equation of state. The tangent-plane test takes that root for a stable gas (nitrogen + decane at 248 K, 6.75 MPa). In the other, the feed sits just inside a two-liquid region. The composition grid is too coarse there, so no hull pair yields a split (ethanol + o-xylene at 273.4 K, 6.75 MPa). These states should return their stable phase or pair, and they should be covered by regression states.

Today `stable_binary_pair` builds hull points from the grid plus any old split phases. It then asks `feed_stable` whether the feed's own phase is stable. If the feed is not stable, it runs up to `kRounds` of hull pair, `split_pair`, `two_phases` and a `third_phase` check against the pair's tangent plane. `feed_stable` already calls `third_phase` at the feed's fugacities, and that call returns the lowest phase below the feed's plane. The function throws that phase away and keeps only the boolean `tm < kBelowPlane`. When `hull_pair` gives no usable pair, or the split from it fails, the loop returns `kNotFound`. That happens for a feed just inside a narrow two-liquid region, where the grid points straddle it badly.

The information needed for that case is already computed. If the feed's phase is unstable because a phase lies below its tangent plane, then the feed and that phase make a natural starting pair for a split. I will have `feed_stable` return the below-plane phase and its `tm` through out-parameters. `tm` starts at `kInfinite`, so the case where a chord decided, or where a fugacity is missing, is distinguishable. `from_feed` is true only when `tm < kBelowPlane`.

Next I will move the round loop into `split_rounds`, with an optional `start` pair that is used only in round 0. The normal path runs first and behaves as before. Only when it yields `kNotFound` and `from_feed` holds does a second pass run, starting from {own, below}. Trying the hull first means no currently passing state changes its answer.

I considered replacing the hull start with the feed start outright. That would alter results where the hull already works. I also considered refining the grid, which is costlier and untargeted.

`pts` is passed by value. The second pass therefore starts from the original hull points, not from the points the failed first pass added. That is acceptable, since phases below the plane get added again as rounds proceed. The `g_old` check and the three-phase exit stay the same in both passes.

The other failure is a feed root behind a loop. The tangent-plane test of `mix::stability` can accept a density root that is not a phase at all (ipentane + heptane: 2.72 mol/L beyond a negative-pressure well, where the liquid is at 7.58). I will expose `root_behind_loop`. It returns false unless the feed is a binary the grid searches, with liquids modelled and no component frozen. Otherwise it returns `!phase_root(T, P, z, D)`, with messages quieted. The TP flash caller can then divert such feeds to `stable_binary_pair` with a `FeedPhase`. It takes the single phase or finishes the found pair, densities and refinement included. If neither is found it fails with 219 and a message naming the root. That caller-side work belongs in the flash file.

The tests should pin down that the listed states now give two phases: nitrogen + decane, ethanol + o-xylene/p-xylene, r13 + r14 and the rest. The existing single-phase states must stay single-phase, and the states that already flash must keep their answers. That guards against the feed-start pass firing where the hull already succeeds.